The TZX file we write opens with an archive info block, but all it carries is a single comment, "Recovered by" plus the program's version. Anyone who opens the file in an emulator's tape browser cannot see which program is on the tape. They also cannot tell which recording it was recovered from, when the recovery was done, or how many blocks failed their checksum. The info block should give the tape's title, taken from the first program header's name, and a comment covering all of the above. This holds for single recordings, standard input and merged takes.

Right now `archive_info` builds the string "Recovered by " + creator, caps it at `text_max`, and writes a 0x32 block by hand. That block has a count of 1, the id 0xFF, the length and the text, and its size is worked out as 1 + 2 + n. It only ever receives the `creator` string, which `write_tzx_file` fills from `build_profile.about_text`. It never sees the blocks or the recording, so it has nothing to write a title or a tally from. To fix that, the function needs the block list and a description of the source.

I'll replace the plain `creator` parameter with a small `TzxSource` struct holding creator, recording and date. A struct is better than a growing list of string arguments, and it keeps `tzx_image` free of clocks and file paths. The Linux side works out the date with `localtime_r`/`strftime` as "%Y-%m-%d" and extends the creator with "(build …)". It names the recording by basename, or as "standard input". For merged takes it joins the basenames with " + ". `write_tzx_file` therefore gains a `recording` parameter, and both callers have to change.

For the title I'll look for the first block where `is_standard_header` holds and byte 1 is 0, meaning a program header. I'll take bytes 2 to 11 as the name and strip trailing spaces. A Spectrum name can contain control codes or graphics characters, so anything outside 0x20–0x7E becomes '?' and the text stays printable. If no program header exists, no title entry is written at all. There will be no empty 0x00 entry, so the entry count becomes 1 or 2. Because the count now varies, I'll build the body of entries first and take the length field from the body's size. That avoids a hand-summed size that could drift. Each entry is still capped at `text_max`, so one byte holds its length even though the comment is now much longer.

The comment counts only non-empty blocks, since `tzx_image` skips empty ones too. It also counts how many of those fail their checksum. The wording is "N block(s), M failing its checksum", singular when there is exactly one block. The checksum text blocks and the data blocks are written the same way as before.

The unit test should check that the count is 2. It should check that the 0x00 title comes first and equals the trimmed header name, and that the 0xFF comment has the exact full text. It should also check that the last entry ends exactly at the block's declared length, which catches a wrong size field. In the end-to-end test, the emulator's tool output should show "Full Title:" with the program name, " from side.raw on ", and the block and failure tally. That proves real readers parse the block.